The pack tool keeps its own copy of system services: file and folder handling, the temporary archive that an interrupt must remove, threads and locks, and a path separator named for packing. None of it is tied to packing. Other programs in the project, such as the one that reads archives back, need the same things, such as 64-bit seeking, reading at an offset, folder checks and creating folders. Today they would have to duplicate this code. I want these services in the shared platform layer under neutral names, so every tool uses one implementation and the pack tool behaves exactly as before.

At present the pack tool includes a tool-local header for its file services, and that header's own comment calls them "the system services kobrex-pack needs beyond the platform layer". The pack tool also pulls in a catch-all platform header. The per-OS sources behind the local header define `kPackSeparator` as '\\' on Windows and '/' elsewhere. The Windows one also keeps a critical-section-guarded record of the pending temporary archive, which a console control handler deletes before terminating. The POSIX one keeps a list of ending signals and a `pending_path` buffer for the same purpose. Nothing in any of this is specific to packing. Only the names (`kPackSeparator`, `PackLock`, `PackThread`, `DropRegisteredArchive`, `InstallArchiveCleanup`) make it look that way.

I plan to move these sources into the platform layer rather than copy the pieces another tool needs, so that one implementation serves all tools. I will also split the catch-all header by concern: code page, ending handling, files, process, and threads. The files header then also gains what a reader needs: opening a file (refusing folders), 64-bit seek and measure, reading at an offset, copying bytes, and checking for and creating folders. The ending handling and its temporary-archive registration leave the files source for their own place. So in the pack code, `InstallArchiveCleanup` becomes `InstallEndingHandler`, and the out-of-memory path calls `RemoveRecordedArchive` before `_exit(1)`. The lock and thread types become `WorkLock` and `WorkerThread`. `MakeLock`, `StartThread`, `JoinThread` and the rest keep their names. The folder walk joins paths with `kNativeSeparator`.

Behaviour must not move. The separator must still be '\\' on Windows and '/' elsewhere. The ending handler must still remove the temporary archive on the same signals, and on the console event on Windows. The out-of-memory path must still remove the archive before exiting. I still need to look at every other user of the old header and the old catch-all platform header, and at the build lists, so nothing keeps including the removed file. Windows keeps `_WIN32_WINNT` at 0x0600 because condition variables need it, even though that comment goes away.

Tests should pin down three things. First, a folder walk gives the same sorted, separator-joined paths as before. Second, a multithreaded pack still produces identical output, including when fewer workers start than asked. Third, interrupting a pack still leaves no temporary file beside the output.